The exact phase form, start plus k times step less twice the floor of halfStart plus half-k times step, is written out twice. It appears once in the per-block phase filler SinePhases and once in the voice-group loop of SineVoices. The two copies differ only in whether the terms are scalars or lanes. If either copy is fixed or tuned and the other is not, the two paths drift apart, and the phases a voice gets would depend on which path renders it. The formula should live in one place. Both paths must keep producing bit-identical results.

SinePhases takes a scalar start s and step d, plus halfStart computed as (s + 1) * 0.5. It loads kFrame and kHalfFrame in W-lane chunks, forms raw and half, and stores raw - 2.0 * vec::FloorSmall<W>(half). SineVoices does the same per chunk, but the other way round: startPhase[c], halfStart[c] and step[c] are lane vectors, and kFrame[f] and kHalfFrame[f] are scalar doubles. The arithmetic is identical. Only the placement of scalars and lanes differs, and that is why the duplication has survived.

I plan a small inline template, DirectPhase<W>, templated on a start-term type and a frame-term type. It returns (start + k * step) - 2.0 * FloorSmall<W>(halfStart + halfK * step) as vec::Lanes<W>::Doubles. Using two independent type parameters lets one function serve both call sites without forcing scalars to be broadcast into lanes by hand. Broadcasting explicitly is the other route the code suggests, but it adds noise and possibly instructions in a hot loop. Letting the mixed scalar and vector operators do it keeps the generated code as before. It has to be SIVO_VEC_INLINE so the unrolled loops stay flat.

Operation order must not change. Start plus k times step is still added before the correction, and the half term is still halfStart plus halfK times step, so rounding is the same in both paths. In SineVoices the result still feeds last[c] and SineOfPhases, unchanged. The comment should say that halfStart means (start + 1) / 2, because the helper trusts its caller to pass that. A test should check that SinePhases and SineVoices give bit-identical phases for the same start and increment. It should include exact-term cases like zero and large steps, and wraps at the ends of the block.